When the settings file cannot be saved or read, the program gives up silently, and the user never learns that their settings were lost or why. A failed save or load should reach the user with the file's path and the platform's reason, such as a read-only file system.

Right now LoadConfig and SaveConfig catch every exception around the per-key loop and return true. The StoreError, which carries the platform's error code, is thrown away at that point. Callers can only see that something failed. The connection control calls StoreParams and SaveConfig on close, and on each settings change made while running and not loading, and ignores both results. Startup ignores the result of LoadConfig altogether.

I'll add an optional int* reason parameter that defaults to nullptr. I'll also add a catch for StoreError ahead of the catch-all, and it will copy error.Reason() into the pointer when one is given. Both functions still never throw and still return true on failure, so existing callers compile unchanged. I'm choosing an out-parameter over letting the exception through because the header promises "Never throws". Any other exception leaves reason untouched, so a caller has to set it to zero first, and zero then means there is no reason to quote. The header comments need to describe the new parameter. Callers should build a message from it, and startup should stop when the file cannot be read. Tests should check that the reason is EROFS when the settings folder is mounted read-only.